When a ChordPro file is imported, lyrics that happen to look like song markup do not survive as written. The reserved "~~" and similar markers are silently deleted, so "Druhá ~~sloka~~" turns into "Druhá sloka". Tag-like text such as "<Hide:" or "$var01" would be read as markup. And one stray byte in an otherwise UTF-8 file makes the whole file decode as Windows-1252, which garbles Czech text. Imported lyrics should show exactly what the file says. The import report should say how many such places were kept as visible text, and stray bytes should be replaced one by one without losing the file's encoding.

Today the reader strips every reserved string from the lyrics in a loop, because removing one marker can join the characters of another. It turns ">" into its look-alike "›". Decoding treats a UTF-8 byte-order mark as UTF-8 and UTF-16 marks as UTF-16. Anything else is decoded as UTF-8, and if the decoder reports any error at all, the whole file is decoded as Windows-1252 instead. So the existing test expects "DefaultZobrazeniAkordu" and "<$$>" simply to vanish from "[C]x DefaultZobrazeniAkordu y <$$> z".

Deleting text is the wrong fix for a collision between lyrics and markup. The singer loses words, and nothing tells them it happened. The encoding fallback has the same all-or-nothing flaw: a single 0xFF byte in a Czech UTF-8 file makes every "ř" and "ž" come out as two Windows-1252 characters. I could keep removing markers and only report them, but that still changes what the user sees. Escaping with a new markup construct would need renderer support. Putting a word joiner (U+2060) after the first character of each collision is cheaper. Tag openings, variables, "---NewPage---"-style line markers and reserved strings all stop matching, yet the text looks identical when rendered. ">" keeps its look-alike "›", since the renderer deletes a bare ">" and it would also close a tag early. I count each such place per song, and the report gains a line "Places of the lyrics that the program would read as markup, kept as visible text: N".

The edge cases matter. "a < b" is not a tag opening and must stay untouched with a count of 0. "<hide:x <$C$> <Capo" has three openings plus one ">", so the count is 4. The same protection applies inside tags: a comment's ">" and a "<Note2:" inside a note. A form feed is still dropped and is not counted. "3/4" still becomes the lyrics slash "3---@@---4". In the two-song fixture, the first song's "~~" now stays visible with a word joiner inside, so the report count there is 2.

For decoding I count well-formed multi-byte UTF-8 sequences and bytes that belong to none. By chance, valid sequences are rare in one-byte text and invalid bytes are rare in UTF-8 text. Unmarked text therefore goes to Windows-1252 only when it has invalid bytes and no more valid sequences than invalid ones. Otherwise it is UTF-8, and the number of replaced bytes goes back through an optional out-parameter. The tests need to cover several cases. A trailing 0xFF gives one U+FFFD and a count of 1. A cut-off trailing 0xC5 is replaced the same way. "Caf\xe9 na\xefve \x80" stays Windows-1252 ("Café naïve €") with a count of 0. Clean UTF-8 gives a count of 0. A byte-order mark followed by a stray byte still yields UTF-8 with one replacement.

The writer has to undo all of this. On export it should drop the word joiners and turn "›" back into ">", so "Love -› hate" goes out as "Love -> hate" and reading the exported file back reproduces the same text. The round-trip tests elsewhere check this. The report wording and where the replaced-byte count surfaces in it still need a look.

The rewritten reader test runs a table of single lyric lines through the reader. For each line it compares the text and the kept-visible count, the count tagged with the source line so a failure is easy to trace. I also tidy the odd line break around installBuiltInLanguage while I am in that test.